Building a two-character card code such as a jack of the partner suit is awkward. Callers build a NumberText and then turn it into a std::string or a view before wrapping it back into a ShortText. This is verbose, repeated across files, and easy to get wrong. I want one plain way to get a card code as a ShortText from a rank and a suit letter. Existing callers of deckNumberToCode must keep getting a std::string.

Right now deckNumberToCode maps a deck number to a rank and suit letter for each range. Hearts cover 1–13 as n+1, diamonds 14–26 as n-12, spades 27–39 as n-25, and clubs 40–52 as n-38. Each case builds a NumberText and returns .str(), and anything out of range gives "". offJackOf builds NumberText(11, partner), takes .view(), and wraps that in a ShortText. choiceOffJack in another file does the same conversion. Every caller that wants a ShortText pays for this round trip through NumberText. I'll route these through a cardCode(rank, letter) helper that returns a ShortText directly. It is probably declared in a shared header.

I'll move the mapping into a ShortText-returning deckNumberCode, which returns an empty ShortText when out of range. deckNumberToCode becomes a thin wrapper that calls .str(), so its callers don't change. I keep the std::string version instead of removing it, because other code still needs a look before it could drop it. In analyseTable, LastWinHand gets its value through .view() instead of .str(). Tests should check both ends of each range (1, 13, 14, 26, 27, 39, 40, 52), check that 0 and 53 return empty, and check that offJackOf returns empty when there is no partner letter.